When a tab page of a form is brought forward and its first stop is a command button, such as 添加定制食谱 on the 定制食谱 page, the focus lands on that button and the next Enter runs the command. The page should open as a window does: on its list, or else on its first entry.

When the current page of a QTabWidget changes, Qt moves the focus that was inside the page being left to the first stop of the page brought forward. Pages that start with their commands therefore end up with a QPushButton or QToolButton focused. The operator sees no change of focus, presses Enter, and a new menu opens. The fix belongs in the base form, so I am declaring a private focusIntoPage(QTabWidget *) next to limitComboInput and the other focus helpers, plus a forward declaration of QTabWidget. FormCreate connects currentChanged for every tab widget whose owningForm is this form, and wraps the call in RunGuarded.

I only step in when the focus sits inside the new page on a button. Any other focus was placed on purpose and stays where it is. To find the target, I walk the page's focus chain for an item view that is a Tab stop and not covered. If there is none, I fall back on FocusIntoForm(page), which keeps the choice of first entry the same as for windows. A test clicks the sheets grid, switches pgc1 to 定制食谱, and expects grdMenu to hold the focus.